The signal-cleanup code uses `signal` as the name of a parameter and a loop variable. That name hides the `signal` function, so the code has to call it as `::signal`. It reads confusingly and may trip shadowing warnings. The local names should no longer collide with the library's `signal`. Behaviour must stay exactly the same.

Right now `EndBySignal` takes its argument as `int signal`. Inside the body that name hides the C library function, which is why the reset call is written `::signal(signal, SIG_DFL)`. The same name comes back as the loop variable in `RemoveUnfinishedFileOnSignals`, which iterates over SIGINT, SIGTERM, SIGHUP and SIGPIPE. Compilers with shadowing warnings are likely to flag this. A reader also has to stop and work out which `signal` is meant at each use.

I'll rename both locals to `number` and keep everything else as it is. That means the `sigaction` query, the skip when the handler is SIG_IGN, the empty mask, zero flags, and the reset-then-raise sequence. Renaming the function or wrapping it would be more churn than this needs. The `::` qualifiers can stay; they are harmless. No tests should change. The existing behaviour is an interrupted conversion removing its file and exiting by the original signal, and that should still hold.